Key sounds start noticeably late after a key press, because the audio device runs with OpenAL Soft's default buffer sizes, which on many systems add tens of milliseconds of delay. Players need a way to ask for a shorter sound buffer, set as the AudioLatencyMs setting or given on the command line. They also need to see in the debug log what the device actually runs at, so they can tune that setting.

Today InitDS calls AudioDevice::Open with only the headless flag and an error pointer. The device keeps whatever period size and count OpenAL Soft picks, and nothing in the log says what those are. So when players complain about late key sounds, there is neither a way to change the buffer nor a way to see it. I'll read the latency with the command-line option first, falling back to settings.AudioLatencyMs. I pass it to Open along with a tuning file path under g.paths.data, since OpenAL Soft 1.19 takes period size only from its configuration. Asking for ALC_REFRESH alone isn't enough.

After the device opens, I record opened_ms and write a single log line. It gives the device name, its frequency, the update size in samples and in milliseconds, the period count and the requested latency. When the latency is 0 the line notes that the device's own sizes are in use. The millisecond figure guards against a frequency of 0 so it never divides by zero. Settings also have to learn AudioLatencyMs, and it is clamped to 0..1000 on load. Tests should pin RefreshFor and TuningText: a player's "period" setting wins over ours, a latency of 0 leaves the text unchanged but for a final newline, and frames are clamped and rounded.